The session's Ports bundle reaches processes, drives, clipboard, desktop and clock, but not the file system. So hard-disk copies and the screen saver's folder can't go through a port that tests can replace. A file-system port is wanted that test fixtures can supply as a fake.

The Ports struct is aggregate-initialised positionally with references to every platform service, ending with the clock. Ports is gaining a file-system member described as covering hard-disk copies and the screen saver's folder. Every place that builds a Ports with braces has to supply one more argument. Otherwise it no longer compiles, because the new member is a reference and can't be left out. This library fixture is one of those places. It already owns a FakeClock and the other fakes as members, so the natural fit is to own a FakeFileSystem the same way and pass it last.

The fake has to be declared before ports. Members initialise in declaration order, and binding a reference to a member that isn't yet constructed would be asking for trouble. I use a fake rather than the Linux implementation the real entry points use, so the library tests don't touch the disk. Other fixtures, benches and the demo mains need the same one-argument change. The behaviour of these tests shouldn't change; the file only needs to build and pass as before.